The listing benchmark can only drive the plugin over Bugzilla's XML-RPC endpoint, so there is no way to measure a listing fetched through the REST API under the same conditions. Its JSON output also says only how many records came back, not what they contained, so two runs against the same server cannot be checked for reading the same data. I want to be able to run the benchmark against the REST API under /rest as well, and have a listing report enough about its contents that one client's results can be checked against another's.

Today main accepts either three arguments (plugin, data directory, port) or five, where argv[4] is "details" and argv[5] an issue ID. It writes a BugzillaConnections.txt that always uses /xmlrpc.cgi as the web_service_extension with no web_service element. It then makes one call and prints records, description_bytes, wall and CPU time, and baseline and peak RSS. For a listing, description_bytes is always zero, because only a details call measures a description, so a listing's output says nothing about the data.

I'll add a fourth-argument form, "rest", recognized only when argc is exactly 5, and reflect it in the usage message. The connection file then carries a web_service element set to rest and uses /rest as the extension; otherwise it keeps /xmlrpc.cgi. I need the closing tag, product and connection text to be shared between both branches so that only the differing prefix sits in the ternary. I'm assuming the plugin's connection parser reads a web_service element with the value "rest". That still needs a look in the loader before I depend on the exact tag name and value.

For the comparison I'll sum the strlen of every string field on each listed issue: id, summary, severity, status and description. A null pointer counts as zero. This has to run before free_issue_list, since the pointers are gone after that. It only runs when details is false, and the loop is bounded by count, so a details run reports record_bytes as zero. A byte total is weaker than a hash, but it is cheap and needs no extra library. It catches most truncation or dropped-field differences between the XML-RPC and REST paths. Entity decoding or escaping differences would show up as mismatched totals, which is what I want surfaced. The summing happens after wall and CPU time have already been taken, so the timing fields are unaffected.

The printed JSON gains a record_bytes key between description_bytes and wall_seconds. The format string and argument order have to stay aligned, and record_bytes is a size_t printed with %zu. Whatever script consumes this line probably needs to learn the new key and a way to pass "rest". That script also needs a local server that answers under /rest; both still need checking.

To test this, I'd run the same listing over XML-RPC and over REST against one fixture. The record counts and record_bytes should be equal. A bad argument count, or a fourth argument other than "rest" with argc 5, should still print the usage message and return 2.